The benchmark suite has no figure for what a plug-in pays just to hand back a new image of the benchmarked size. That cost is the host creating the uint8 M-by-N-by-3 output and filling it once. Without it as a floor, timings for the image-producing plug-ins cannot be judged. I want that baseline measured next to the existing memcpy/48MiB figure.

The file already times a plain memcpy of kImageBytes as memcpy/48MiB, but that copies into memory allocated once and reused. A plug-in that returns an image pays more than that. The host allocates a fresh, zeroed uint8 array of kImageSide by kImageSide by 3 on every call, and the plug-in then writes into it. Compared only against memcpy, plug-in timings look worse than their own work deserves. The honest floor is allocation, zeroing and one fill together.

So I add a benchmark alongside BM_memcpy with the same shape. Each iteration calls mxCreateNumericArray_730 with mxUINT8_CLASS and mxREAL, memcpys a prepared source buffer into mxGetData, and keeps the write alive with DoNotOptimize. It destroys the array inside the loop so that every iteration pays for a new allocation. It reports bytes processed as iterations times kImageBytes and uses milliseconds, like memcpy. The dimension array needs size_t to match the creation call. The name, host_output/uint8_4096x4096x3, states the shape directly.